When the agent service runs, its stdout and stderr lines are dropped because the app never gives the supervisor a place to send them, unless the caller supplied one. That makes startup failures and crashes hard to diagnose. The service's output should reach the app's debug log, with its secrets still redacted.

In SetUpAgent I pass options_.agent_supervisor straight into AgentSetup. In the supervisor's Launch, the OutputPump callback forwards each line through Redact(line, config) to options_.sink, but only if sink is set. When the app's options carry no sink, the service's output goes nowhere. The fix belongs here, at the point where the app assembles the setup. I copy the supervisor options, fill in a default sink only when none is set, and move the copy into AgentSetup. A caller-provided sink, such as one a test installs, still takes priority. The default sends each line to logging::Debug under "agent: service output" with a "line" field.

The lines already pass through Redact before they reach the sink, so the token and model key should stay out of the log. I want a comment saying that. A test should check that a default sink is used only when none is given, and that a custom sink is kept unchanged.